The source check accepts picture files the guide cannot show. It reports pictures that are missing and pictures that lack an @2x version, but it never opens a picture it finds. A PNG too large for Qt to decode, a PNG cut short on disk, or a source SVG drawing the build cannot render all pass the check, and the guide then shows a blank. The check should decode each picture the guide shows and each drawing the way the guide or build would. It should name every one that fails, with its catalogue line and venue, and say why.

Today checkPictures goes through the always-needed pictures and the pictures the catalogue names. It reports when a file is missing and warns when the @2x file for sharp screens is missing. Nothing reads the bytes. A PNG that exists but cannot be shown is treated the same as a good one. The guide decodes through QImageReader, and QImageReader refuses anything over its allocation limit. So a large photograph, or a file truncated by a failed copy, fails only at run time and shows no picture.

I will add a static helper that returns an empty string when a file is fine and a reason otherwise. It first checks canRead. It then compares width times height times bytes per pixel against allocationLimit() shifted into bytes. The pixel format comes from the reader's image format, with the bits treated as at least 8. Only after that does it call read() and pass on errorString() if decoding fails. Checking the size before reading avoids allocating a huge image and gives a precise "make it smaller" message instead of a vague decode error. I use the reader's own limit, not a constant I choose, so the check moves with Qt. For drawings, I only care whether QSvgRenderer reports the file as valid, and only in a source folder, which matches how drawing existence is already checked. Both PNG names are checked per picture through a second method, and problems are reported with the same where and venue as the existing warnings.

The helper covers the three problems I need. An unreadable file or one with an unknown format gets "is not a picture the guide can read". A file whose header is intact but whose data is cut short passes canRead and the size test and then fails in read(). A zero-byte SVG or one with unclosed markup should come back invalid.

The test should set the allocation limit to 1 MB so the fixtures stay small, and restore the limit afterwards. In it, a 600 x 600 RGB32 PNG (1.44 MB) must be named with its exact message and venue, while a 500 x 500 one (1,000,000 bytes) must pass. That does not pin the comparison as strictly greater. Close.png, halved, must give a single "cannot be decoded (" line. A truncated SVG must be named as a drawing. The test should expect exactly three problems, so nothing else is flagged by accident.